Several device and application tests each carry their own copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes. One copy is a fixture member defaulting to 10 seconds, another defaults to 20 seconds, a free function is called WaitFor, and two tests inline a QElapsedTimer loop. Some tests also define their own emulator test record builder. The copies drift in polling interval, defaults and naming. I want one shared wait helper used everywhere, with the timeout written at each call, so the tests read the same way and keep their current limits.

In this PTY test file, PtyFixture defines a static WaitUntil. It polls the condition, calls WaitProcessingEvents(10) while the condition is false and QElapsedTimer shows less than timeoutMs, and finally returns done(). The default timeout is 10000 ms. The other test files do the same thing in slightly different ways. The download fixture defaults to 20000 ms. The second-start test has WaitFor, which polls every 20 ms and returns false as soon as the elapsed time exceeds the limit. The main-window and single-instance tests write the loop inline. None of these differences is intended. It is just copy-paste drift.

I'm moving to a shared helper included from common/WaitUntil.h, taking the condition and a timeout in milliseconds. I'm not giving it a default timeout. Callers currently relied on two different defaults, 10 s and 20 s, and one shared default would silently change some of them. So every call passes its timeout explicitly: 10000 for the three waits here, 20000 for the scripted live download, and 3000 for the single-instance wait. Here the fixture's static member goes away, so the unqualified WaitUntil calls resolve to the shared function instead. The QElapsedTimer include also goes, and EventLoopWait.h may stay included if the file still uses WaitProcessingEvents directly; that still needs a look. The helper should still return whether the condition holds after the deadline, which keeps the ASSERT_TRUE and EXPECT_TRUE wrappers meaningful. The exact polling interval matters little, but it should keep the event loop turning so the PTY notifiers and QLocalSocket get serviced.

Along the same lines, the duplicated Record builders in the download and main-window tests move to a shared StoredTestRecord(testId, testType, co2Samples). The main-window test previously built records without a CO2 flag, so it now passes true to keep its nonzero vco2 samples. That test's other record fields, such as age, sample count and the omitted veVo2 and atHr, may differ under the shared builder, so its assertions need a check. The tests themselves pin the behaviour down: they must pass with unchanged timeouts.